When the command-line tool is pointed at a document that exists but may not be read, it should refuse with a clear message. Examples are a path that is not a regular file, or a file that is too long. It should not crash or silently carry on. Every subcommand should report such a refusal the same way and exit with a failure status.

RunTool finds the subcommand whose name matches argv[1] and returns whatever c.run returns, passing along the remaining arguments. Document reading now signals a file that may not be read by throwing FileReadError instead of returning false. The editor code catches that error in its open paths and shows it. The tool has no handler, so the exception probably escapes RunTool and ends the process abnormally.

I'll catch the error once, around the c.run call in the dispatch loop. Catching it inside each command would repeat the same handling everywhere and risk missing one. The handler writes "tessaron: " plus e.what() to err and returns 1, matching the prefix the unknown-command message already uses. Only FileReadError is caught, so other exceptions keep their current behaviour. A test should run a subcommand that reads a document on a directory path. It should check that the exit status is 1, that err holds the prefixed refusal text, and that out gets nothing from the handler.